The panel's level meter keeps polling the engine's levels on its timer even while the output is completely silent, doing useless work. It should rest during silence, wake promptly when sound starts, stay asleep once a quit is under way, and the test firmware must support testing this.

The test double RecordingFirmware implements APanelFirmware. That interface is gaining a pure virtual IsOutputAudible, so the double has to override it or it stops compiling. Behind it, the real link asks the engine, which now tracks audibility across the four meter values and broadcasts 2403 when the output rises from silence. In the double, a plain `audible` field that tests set by hand is enough. The tests also need evidence that the meter actually stopped polling, not just that it painted nothing. So I count calls to GetLevelL in a `mutable int levelReads`. It has to be mutable because the getter is const.

Counting only GetLevelL, rather than every getter, is probably enough: the meter likely reads both channels on every tick, so one counter tells us whether it ticked at all. The new panel test should pin down several things. There are zero reads over ten periods of silence, and IsMeterRunning is false. After the sound announcement, reads resume and keep coming while the output is audible. When silence returns, the meter rests again but still shows the held maximum. After StopMeterTimer, an announcement must not wake it. The existing paint test also has to keep `audible` in step with its levels and announce each rise.